The caption column on the left of the table grid, which shows the row captions, cannot be resized. Every other column can be widened or narrowed by dragging its header edge, but the caption column keeps whatever width column 0 of the grid already has. Long row captions get cut off, and short ones waste space. Users should be able to drag the right edge of the row captions, or of the corner cell above them, to set that width. The new width should be stored as column 0's width in the grid, like the other columns, and the cells should shift to follow it.

In this view the caption column is the vertical header. Its width matches the grid's column 0. Only columns 1 and up map to horizontal header sections (column − 1), and dragging those is written back through `keepColumnWidth`. A vertical header has no built-in way to drag its own width; its section edges resize rows. So nothing lets the user change column 0. The corner button already passes through `eventFilter`, but only so `paintCorner` can draw it.

Turning column 0 into a real section would break the current design, which keeps captions in the vertical header so they stay in view and cannot be edited. I'll handle the mouse myself instead. I'll install the filter on the vertical header's viewport as well as the corner, and send both through one helper, `resizeCaptionColumn`. Its rules:
- A left-button press within a few pixels of the widget's right edge starts a drag and is consumed.
- A move during the drag writes the clamped x to `source()->setColumnWidth(0, …)`, fixes the header to that width and calls `updateGeometries()` so the cells move beside it.
- The release ends the drag.
- Without a drag, a move only switches between the split cursor and the normal one. That needs mouse tracking on the header viewport.

Any press away from the edge must fall through, so row selection and the corner's click still work as before.

Edge cases: the width needs a floor so the column cannot collapse to nothing. A null `source()` means nothing to write, so the helper returns false. Only the left button starts a drag. Releases that were not part of a drag are not swallowed. `applyColumnWidths` also needs an `updateGeometries()` at its end. When the Grid's widths are applied, possibly including a new column 0 width, the viewport margins then follow the header without waiting for a later layout pass.

A test should cover these:
- Pressing on the header edge and moving changes both the source's column 0 width and the header's width.
- Dragging far left clamps to the minimum.
- A press away from the edge still selects a row.
- A later `applyColumnWidths` keeps the cells placed next to the captions.